Pressing a tool in the toolbox redraws the whole window, even though only the toolbox tray changes. The paper, library and panels are all composed and blitted again each time, which costs time and can make the screen flicker. Only the tray, its page button and the look of the tool that was chosen until now should be redrawn. More broadly, every part of the program that asks for the screen to be redrawn should go through the screen-area layer, so that we can tell which parts of the screen each action actually touches.

At present, `Press` plays the pressed tool's plain strip, clears `selected[0]` and `selected[1]`, then calls `InvalidateRect(window, nullptr, FALSE)` and `UpdateWindow`. So the entire window is composed again just to wipe the previously selected tool's highlight before the new select strip plays. `ShowToolboxPage` and many other places across the program use the same whole-window invalidate. The toolbox's entry in `kToolboxArea` also passes `nullptr` in its last slot, so the area cannot report its extent.

I will add a `Bounds` function that reproduces what `Paint` covers. It starts with the tray bitmap at `toolCord`, using `tool1` on page 2 when that bitmap exists and `tool` otherwise. It unions in the current page button's look, if that has a bitmap. It also unions in the current page's selected tool strip (`origin`, `frameWidth`, `height`) when the index is not negative. In `Press`, `Bounds` has to be taken before the selection is cleared; otherwise the old highlight falls outside the rectangle and stays on screen. I then damage only that rectangle. The same function goes into `kToolboxArea`, so the area framework can also use it. `ShowToolboxPage` stays whole-screen because a page turn also changes the desk through `SetDeskPageTurn`, and the tray size can differ between pages.

The other call sites switch from raw `InvalidateRect` to `DamageWholeScreen`, or to `DamageScreen` with a layout rectangle, so all repaints pass through one place. `RepaintLayoutRect` now hands the layout rectangle straight over, which probably means `DamageScreen` does the layout-to-screen conversion itself; I should confirm that. The option panel damages its old rectangle before it is freed and its new rectangle after it opens, instead of invalidating everything. That needs a look in the no-spec path, where only the old rectangle is damaged.

Edge cases: an empty page-button bitmap must be skipped, and a selection of -1 adds nothing. Only the current page's selection is on screen, so the other page's entry in `selected` does not matter. A test should check that `Bounds` equals the union of the tray, the page button and the old select strip. It should also check that pressing a new tool leaves no trace of the old highlight while the paper area outside the rectangle is not repainted.